Each subcommand module creates its own CLI11 subcommand, with its name and help summary inside the module, and it hands the parent the pointer back. The top-level command line keeps a separate list of names to match. I want one place that lists every subcommand in help order, with its name and summary. Each module should only attach its options and fill its request. That way names, summaries and the runner cannot drift apart.

Today AddSessionsCommand takes the parent app, calls add_subcommand("sessions", ...) with its summary, wires up --library, --json, the show subcommand and the import subcommand, and returns the created CLI::App*. The drill, render, score and listen modules follow the same shape. The command-line file separately keeps kSubcommands as a bare list of names. So a subcommand's name lives in two places and its summary in one of them. I'll change the entry point to AddSessionsOptions(CLI::App& command, SessionsRequest&). It receives the already created subcommand, adds options to it, and returns nothing. The central table then owns name, summary and a Bind template that makes a shared request and pairs the options function with RunSessions. I considered keeping the returned pointer, but once the table creates the App, returning it is redundant.

While I'm here, the tail of this function is misformatted. The import callback's brace lands on its own line, and the trailing comment says "namespace cli" where it only closes a function. That comes from a variable named import, which clang-format probably reads as a C++20 module import. Renaming the local to adding fixes the formatting. The subcommand string stays "import", so the user-facing command is unchanged. I'll add a comment explaining the name. The header declaration must change to match. The sessions table entry still needs to be written; its summary should carry over the current help text. Tests should pin down that "sessions --json", "sessions show" and "sessions import FILE" still parse and set the request as before. They should also check that "import" without a FILE is still a usage error.